The program already closes in order and keeps its settings when a session-ending signal (SIGTERM, SIGINT, SIGHUP) arrives while its main window is up. A signal that comes while it is still starting is not handled as well. It may leave a startup message box or dialog waiting. Or the main window may show only to be closed at once. Such a request should close whatever is open, skip showing the window and still save the settings as Exit does.

Right now the termination handler in main is connected only after TCMain has been built, and it captures mainForm. terminationSignals.Start() is called only after mainForm->show(). So anything that happens during construction is outside the handler's reach. A message box or dialog raised while TCMain starts up runs its own loop and cannot be closed by a termination request. A signal caught in that window is held until Start, so the main window appears and is then torn down. To fix this I move the connection and Start() ahead of `new TCMain()`. Because Main or its MainForm may not exist yet, the handler looks the main form up at call time and tolerates null. It still closes every other visible top-level widget first, then the main form, and then calls QCoreApplication::exit(0) so a refusal cannot keep the program alive. A captured terminating flag records that the request came. Once startup returns, main skips show() and exec() when the flag is set, and it still reaches `delete Main`, which is probably where the settings get written.

There is one edge case. Delivery goes through the event loop, so a signal that arrives during a startup stretch that processes no events is probably handled only inside exec, much as it is today. The header comment should now say "once Start is called and the event loop runs." The test helpers also need a look. Raw ::kill on a process that has already ended could be sent with pid 0, which would signal the whole group, so signalling should go through a guard that checks the program is running with a positive id. Tests should pin down that SIGTERM sent during startup, including while a startup message box is open, ends the program with exit code 0 without showing the window and with the settings saved.